The table of decode cases in the TextCodec "DecodesEveryKindOfFile" test keeps each case on a single readable line. An automatic formatting pass would probably rewrap or realign those entries and make the table hard to scan. The table should stay exactly as written, with the rest of the file still formatted normally.

The test builds a const array of Case entries, one per line. Each entry holds a name, a raw byte string (some built with an explicit length, like the UTF-16 samples with embedded zeros), the expected UTF-8 output, an Encoding, and the mark flag. Those lines are long and pack several literals together. A formatter would probably break them across lines or shift the alignment, so the name, bytes, expected text and encoding would no longer line up case by case. That makes it much harder to check a byte sequence against its expected output.

Rather than reshaping the table to satisfy the formatter, I'll switch formatting off around just the array initializer and leave a short comment saying why one case per line matters. The region should run from just before the `cases` declaration to just after the closing brace, so the loop and assertions below are still formatted. No behaviour changes, so no test needs updating. It only needs to still compile and pass as before.